The corpus replay test runs every saved fuzz input through its entry point, so a fixed fuzzing finding stays covered without a clang build. It covers CSV, JSON key paths, XML inventory, document files and data source files and feeds. It does not cover recording index parsing, which now has its own fuzz entry. Saved inputs for recording indexes should be replayed in every normal test run, the same way as the other targets.

FuzzCorpus is a parameterized test. Each Target pairs a corpus folder name with an entry function. For every file in that folder it calls the entry and expects at least one file. The folder name is also the test name suffix. Right now the instantiation lists six targets from FuzzEntries and DataSourceFuzzEntries. The recording index entry is probably declared in a separate header, RackFuzzEntries.h, as RackFuzzEntries::recordingIndex, so I include that header and add a seventh Target with the folder "recording_index". Folding it into the existing Values list is better than a second instantiation. It keeps one suite with consistently named cases, and the lambda that builds the name stays the same. With the longer list, the formatter's layout changes, so the whole macro call is reflowed. Nothing else changes.

Because the test expects more than zero files, a matching corpus folder with at least one input has to exist. If it doesn't, the new case fails. I still need to check that the folder is created and that it sits where the other corpora are looked up. The test build probably needs to compile or link the source that defines RackFuzzEntries, which may mean a build file change. I should confirm that recordingIndex has the same signature the Target function pointer expects. What the test pins down is that every stored recording index input goes through the entry without crashing or aborting.